When a vCard file is imported and a card carries an organization, the user should be asked whether that card becomes a person or an organization. The answers should be clearly labelled "as person" and "as organization", not squeezed into Yes/No buttons. Tests also need to be able to answer this question ahead of time, in the same way they answer the other prompts, so the import can be checked without a user at the keyboard.

Today the prompter only knows standard message boxes: Ask takes QMessageBox::StandardButtons and returns the StandardButton that was clicked, and tests feed it through QueueAnswer. That is enough for Yes/No questions. It cannot offer buttons with our own captions, such as the two choices the new vCard import needs. Mapping "person" and "organization" onto Yes/No would read badly. So I'm adding a sibling, AskChoice. It takes a list of captions and returns the index of the clicked one, or -1 when the box is closed another way. A plain int index suits any number of buttons better than a new enum. To get the index, I build a QMessageBox with NoButton, add each caption with addButton in AcceptRole, keep the returned buttons in order, and look up clickedButton() with indexOf. Escape or the close box gives a null or unknown button, and indexOf then yields -1.

For tests I'm following the pattern Ask already uses. I'll keep a separate choices deque with its own QueueChoice, so that queued StandardButtons and indices never mix up. Each call is recorded in asked. In strict mode, an unqueued call goes to unanswered and returns -1 rather than blocking on a real box. The header also needs a comment on the declaration. The caller in the vCard chooser treats only index 1 as organization, so -1 falls back to person. A test should queue 1 and 0 and check the resulting item kinds. It should also check that a strict run with nothing queued is reported as unanswered.